A career (non-endless) day gives no on-scene sign of how many lives are left. The survival mode already shows hearts in its HUD. Career days need the same row of hearts at the same size, with each lost life still drawn but greyed out, so players can see where they stand.

The art generator's Pops step draws just one heart, the small pop heart, at kPopIconSize, and saves it as cafe/heart_small.png. Nothing gives a career day's scene a heart at the size of the survival HUD's hearts, and nothing gives a lost-life version. The gameplay side probably gets a lives display built from new pictures named "life_heart" and "life_heart_lost", held with the rest in HoldPictures. So I need to produce both PNGs. The size goes into KpCafeArt as a new constant, kLifeHeartSize, set to 44 to match the survival hearts.

I draw the kLives icon once into a blank image of that size and save it. Then I desaturate the same image in place with ArtPaint::Desaturate at 0.35 and save that as the lost variant. Two sources could drift apart. This way the lost heart stays the same shape, only greyed. The order matters: the save of the full-colour heart has to come before the desaturation. A test should check that both files exist and have the stated size. It should also check that the lost one is greyer but keeps the same alpha.